The table-driven data reader test declares a small two-field Case struct only to pair an input text with its expected reading. It should read as plainly as the other tests being tidied, with no extra type to keep in step with the table.

Today RecordsAndPlacedFailures builds an array of a file-local Case struct holding text and read. It loops over it, comparing Reading(c.text) with c.read and tagging failures with the first 60 characters of the text. The struct exists for this one test and adds nothing beyond a pair of strings. I will make the array a std::pair<std::string, std::string>. A short comment above the entries will say which member is the text and which is what Reading gives. The loop will unpack each entry with a structured binding into text and read. This matches how the message test for measurement text is being reshaped alongside.

I'm keeping the table form rather than splitting it into separate assertions. The many cases (line endings, D exponents, overflow messages with line numbers) are easiest to scan side by side. No entries change, so the same inputs and expected strings stay pinned, and the failure output still shows text.substr(0, 60). I still need to check that std::pair is reachable through the headers already included, probably via string or gtest.